The keystone test that checks the overlay finds the simulated page is flaky on a loaded machine. It reads the outline once and fails if any corner is more than 8 pixels off. The first outlines can come from frames taken while the window is still settling, and some frames get dropped under load. The test should instead wait for the outline to reach the page, confirm it stays there, and report which corner is wrong when it fails.

Right now keystoneModeFindsTheSimulatedPage reads overlay->outline() a single time. For each of the four corners it maps the simulated page corner into widget coordinates with KeyStoneWidget::mapToWidget and requires the Manhattan distance to be at most 8. That read is a snapshot. If the detector has only seen frames from while the window was still settling, the outline is stale or misplaced and the test fails even though detection works. The check also calls shown.at(i) without first confirming the polygon has four points, which is not safe before any outline exists.

I plan to move the corner check into a lambda that returns an empty string when all four corners are within 8 pixels. Otherwise it returns a message: "no outline" when the polygon size is not 4, or the first corner that is off, with its shown and expected positions. I poll that lambda with QTRY_VERIFY_WITH_TIMEOUT, allowing a generous 15 seconds for slow machines. Then I wait 500 ms and check again with QVERIFY2, passing the lambda's message so a failure still says which corner is wrong. I keep the same 8-pixel tolerance rather than loosening it, because the problem is timing, not accuracy.

The second check matters. Without it, an outline that passes the page on its way somewhere else would pass the test. The test should pin down two things: the outline eventually matches the page, and it stays matched. A brief comment explains why the first outlines can be wrong.